The member list does not keep up with changes made elsewhere. When another screen adds a member, the open list does not show it, and it keeps showing a member that was deleted there, until someone reopens the list. Typing on the surnames column of the grid is also unreliable. It should jump to the first member whose surnames begin with everything typed so far, spaces included. The match should ignore accents and case, the way the search box does. A typed space must not mark a row. Both problems make the list hard to trust during everyday work.

Today an open member list probably reads its rows once and then only refreshes when the screen asks it to. A dataset that some other screen opens over Asociados can append or delete rows, and the list never learns of it. What I want is this: a write posted through any dataset on a table is made known to the other open datasets on that table. Those datasets then read the file again once the program is idle, without the screen being rebuilt. The money lists need the same notice when the data module writes due items or payments in SQL. So the notice probably belongs at the dataset or connection level rather than in each screen.

Typing on the grid is the second problem. I suspect the grid matches only on the latest keystrokes or compares raw text. A space probably goes to row marking, since that is the grid's usual toggle. The find should keep the whole text typed while the cursor stays in the column and start a new text when the cursor moves to another row. It should compare keys normalized the same way the search normalizes them, so "ÁLVAREZ G" finds "Álvarez Gil" and "alonso g" finds "Alonso Gutiérrez". While typing is in progress, a space is part of the text and does not mark anything. Edge cases are surnames that share a long prefix, such as Alonso Gutiérrez and Alonso Rodríguez, or Álvarez and Alvear. There the blank and the letter after it have to decide the match.

For the first test, I add a member through a separate Dataset while the list is open. Then I process events until isReadingRows is false. I check that the grid has two rows and that the names come in the list's order. Then I delete the first member of that same dataset, Ana, and check that only the remaining row is listed.

For the second test, I create several members with similar surnames. I set the current cell in the surnames column one row away from the last match, using the mark model's offset for the column. Then I type each case with keyClicks. I check that the current record's surnames equal the expected ones and that markedCount stays 0 throughout.